Printing a stored receipt should read it the same way the rest of the program does. Today it runs its own join query, guesses column types from field names and handles amounts as floating point. The total in words is recomputed from a double, the digit boxes come from stored columns, and the sample shown in the designer is assembled separately by hand. The printed form should come from the stored receipt itself, with exact decimal amounts and the same field order and kinds. The sample should be built the same way, so a preview and a real print cannot drift apart.

Right now `prepareLoaded` asks `ReceiptStore::readPrintRecords` for a raw `RecordSet`, a left outer join of main and detail tables aliased to the template's field names. `receiptDataset` then walks every cell and picks a kind from the field name through `receiptFieldKind`. Four names become doubles, `dIndex` an integer and `mReceiptDate` a date-time parsed from text in two formats; everything else becomes a string. It then re-reads the total as a double and, if that works, overwrites the words column with `MoneyToBig(Decimal::fromDouble(total), style)`. `sampleReceipt` is a second, unrelated builder. It uses double arithmetic for the total and amounts, and makes digit boxes with `GetMoneyDigit` on formatted text at hard-coded positions.

The root problem is that printing keeps its own picture of a receipt. The store already knows how to load a typed `Receipt` with a `ReceiptHeader` and `ReceiptLine`s holding `Decimal` amounts. Duplicating that as a SQL join plus name-based typing means two places decide what a date or an amount is, and money passes through doubles on the way. So I will load through `ReceiptStore::loadReceipt` and build dataset d straight from the typed receipt. I'd rather not keep the generic `typed` path and just feed it better input, because the typing is the part that is redundant once the values already carry their kinds.

The new `receiptDataset` takes a `Receipt` and a `MoneyBigStyle`. The style is passed in rather than read inside, so tests can fix it. Header values go in the contract's order: number, date, pay unit, phone, address, pay type, accountant, payee, total as a number, words, remark. Each line then adds a running index, product, unit, quantity, price, amount, the digit boxes from `moneyDigitBoxes(line.subTotal)` and the line remark. That order has to match `PrintJob::receiptFieldNames()` exactly, which I need to check against the template contract. One difference to note: the index and digit boxes are now derived from the lines and their amounts, not read from stored columns.

Several edge cases need care. A receipt with no lines must still give one record, with its line fields null, as the old outer join did. I pad the header row up to the field count for that. If the date is invalid, `unreadableDate()` keeps the stored text, so it still prints as it is. If `MoneyToBig` returns empty for a total beyond its range, the stored `totalBig()` is used. When `loadReceipt` returns nothing, printing still fails with `std::nullopt`. When it returns a receipt whose `header.id` is 0, probably meaning the number was not found, I hand the report an empty dataset rather than a header-only row.

`sampleReceipt` becomes a `Receipt` filled through the header setters. Its lines use `Decimal::fromCents`, with amounts rounded to cents and the total summed in decimals. It goes through the same builder, so the preview matches a real print field for field. On the store side, the print query can go. Store tests that built old summary or stored-line types need moving to `Receipt` and `ReceiptLine`, and any other caller of `readPrintRecords` still needs a look.

Tests should pin the field order and kinds: numbers as doubles, the date as a `QDateTime`, and an unreadable date kept as text. They should also cover the single null-padded record for a receipt without lines, the words falling back to the stored ones when out of range, and digit boxes matching each amount. For the sample, they should cover three lines and a total of 400.50 with words in the chosen style.